The creation callback is called only after a folder or file already exists. A caller who keeps a journal from these reports, so that a crash or cancel can be rolled back, can miss a path: if the process dies between the creation and the report, something new is left in the destination that nobody recorded. Each new folder and file should be reported before it is made. When the creation does not happen after all, including when another program makes the same path in between, the caller must be told, so a rollback never removes what is not ours.

Today the Windows file system reports after the fact. CreateOutFile calls CreateFileW with CREATE_NEW, checks InPlace, and only then calls Report(CreatedKind::file). MakeFolder calls CreateDirectoryW and reports the folder only once IsPlainFolder passes. OpenDestinationW makes the missing parents of the root and calls onCreated after a successful CreateDirectoryW. In every case there is a window where the path exists but no report has been made. That is exactly the case a journal cannot recover from. The callback's documented contract in the header says the same: it receives a path "before anything is written into it", not before it exists.

The fix is to turn the order around: report, then create. That needs two things. The first is a way to know whether something is already at the path, so a pre-existing entry is never announced as new. I'll add a NothingAt helper that opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a dangling link still counts as present. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". The second is a way to take a report back, so I need a new CreatedKind::notCreated. The C wrapper's KindOf has to map it to a new VX7Z_NOT_CREATED. The header comment has to describe the new contract, and the POSIX implementation has to follow the same order with fstatat and AT_SYMLINK_NOFOLLOW.

I could keep the current structure: try CREATE_NEW first, and on failure fall through to OpenReplacement. But then the report can only come after creation, which is the very problem. So I check first. If something is there, CreateOutFile goes straight to OpenReplacement as before. If nothing is there, I report the file, then create it with CREATE_NEW. CREATE_NEW still guards the race between the check and the create. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, another program made the path in between. I must not fall back to replacing it, because I have already announced that path as ours and a rollback would delete their file. So I send notCreated and fail the entry with a WriteFailed that says the path was made by another program and left as it is. Any other error also sends notCreated and then returns DestinationError.

Folders follow the same pattern, with one difference: a folder that appeared in between is fine to use. So after sending notCreated, MakeFolder carries on with created still false. The later open then asks for no DELETE access, and IsPlainFolder still vets the folder. Only errors other than "already exists" fail. Where a folder or file we made turns out to lead outside the destination and is deleted through its handle, notCreated follows only if DeleteByHandle succeeds. If the delete fails, the thing is still on disk and the report stays. OpenDestinationW gets the same report, create, and take-back sequence for the root's parents. It uses NothingAt instead of GetFileAttributesW, so a failure other than "not found" is no longer mistaken for a gap.

One edge case remains. NothingAt returning false for reasons other than "not found", such as access denied, sends CreateOutFile down the replacement path and MakeFolder into the open. Both then report their own errors, which seems acceptable.

Tests should pin down two things. First, in the existing ordering test, every folder and file report must arrive while the path does not yet exist (symlink_status not_found), and replacedFile reports while the old bytes are intact. Second, a new test should plant a folder or a file from inside the callback, right at the first report of that kind. It checks that notCreated follows for that path. A planted folder is used and extraction proceeds, while a planted file keeps its "theirs" content and its entry fails.